The positioning dialog's callbacks (construct, OK, cancel, face centre, point selection, reselect, create and break association, D1/D2 entry, drag, decimal places, and view change) call into the host API without first making sure a host session is open for that call. They are entered from the host's dialog loop, so they can run with no valid session and fail or misbehave. Each callback should have a working host session for as long as it runs, and should do nothing if one cannot be opened.

Every `POS_*` callback starts work right away. Most fetch the record with `record_of(client_data)` and then go on to calls such as `pos_remeasure`, `reselect`, `break_association`, `set_wcs_absolute`, `ORTZSHARE_UI_ask_item_int`, or the temp-display calls `QX_KQ_DSS_TEMP_erase_temp_display` and `QX_KQ_DSS_TEMP_set_protect_status`. None of them opens a host session first. They seem to assume whatever launched the dialog left one open. That is fragile, because the host calls these functions later from its own event loop. The launching code's session may be gone by then, or it may never have covered these entries at all.

My fix is to open a scoped session at the very top of each callback, before `record_of` and before anything that touches the host. I'll use the guard type from `core/host_session.h`. If `session.ok()` is false, the callback returns 0 straight away. I prefer a scoped object over pairing an initialise call with a terminate call by hand. Several callbacks have early returns: a null record, `linked_face == NULL_TAG`, or `datum_point == NULL_TAG`. Hand pairing would need a terminate on every one of those paths. The guard closes the session on every exit. I also considered opening a single session once when the dialog is launched, but that does not follow re-entry from the dialog loop. A guard per callback ties the session's lifetime to the code that needs it.

Every callback gets the same two lines. That includes the small ones like `POS_decimal_place_cb`, `POS_reselect_cb` and `POS_break_assoc_cb`. Even a single `ORTZSHARE_UI_ask_item_int` call is still a host call. `POS_cancel_cb` ignores the record entirely, but `reset_edges` and the temp-display calls still need the session, so it gets the guard as well.

The return value on failure needs thought. I return 0 in every callback. In `POS_ok_cb`, though, the existing null-record path returns 1, so after this a session failure and a missing record return different values. The styler probably reads the OK callback's return as a sign of whether to close the dialog. I should check which value is right when there is no session, and not assume 0 matches what the null-record path means. The other callbacks already return 0 on their early exits, so 0 fits them.

Nesting is the other thing to check. Some callbacks call helpers such as `reselect`, `break_association`, `pos_remeasure` and `set_wcs_absolute`, and those may open their own sessions. I need to confirm the guard tolerates being nested, for example through a reference count, so an inner guard's teardown does not end the outer session. `kq_so_ask_offset_values` is also an `extern "C"` entry in this file and gets no guard here. It probably also needs a look, depending on whether it is only ever called from inside a guarded callback. I also need to make sure the header and the guard are linked into this module's build.

For tests, I'd like a fake host where the session can be forced to fail. Each callback should then return 0 and make no further host calls. When the session succeeds, opening and closing should balance on every exit, including the null `client_data` path and the `NULL_TAG` paths in `POS_face_center_cb` and `POS_creat_assoc_cb`. The existing results should not change: `POS_ok_cb` still returns 1 for a missing record, and the other callbacks still return 0.